count_lid_columns can report a wrong column count with no error. When a server session is shared through a connection pooler, the count fetch may read a same-named cursor left there by another client and find no row. That should be treated as an error, returning -1, and not as a valid count.

Right now count_lid_columns prepares "tid" with esql::prepare, opens the cursor, and fetches into count. It only checks r.failed(). A fetch that finds no row is not a failure, so the routine goes on with whatever count holds and returns it. A count query always yields one row. If the fetch finds none, the cursor it read is probably not ours: one of the same name was left on a server session that a pooler shares. In that case the value is unknown, and the same error path that returns -1 should handle it. I'm adding r.no_row() to that check, plus a comment on why a missing row means the wrong cursor.

The prepare call also moves to esql::prepare_on_client, to match the shared helpers and tests that now use that name. Text is still recorded on the client and nothing is sent until the statement runs. Tests should cover the cursor going away between fetches. The esql tests already gain a case for a cursor gone at a later fetch.